Reading or writing records in a tight loop usually passes the same format object on every call to unpack, unpack_many and pack. Even when that format is the one just used, each call still looks up the compiled record through its container object before any bytes are handled. That cost is repeated on every call. I want the repeated-format case to reach the compiled record directly, with the same results and the same errors as today.

Today rec_compile returns the capsule for a format, either from the single-entry last-format shortcut, from the rec_cache dict, or freshly compiled. Each of r_unpack, r_unpack_many and w_pack then calls rec_of, which runs PyCapsule_GetPointer with REC_CAPSULE. On the shortcut path, where fmt == rec_last_fmt, that lookup is most of the remaining work. It validates the capsule and compares its name, and gives back the same pointer as the previous call. I plan to have rec_compile hand back the rec_format pointer through an out-parameter. rec_remember will store that pointer next to rec_last, so the shortcut returns both without touching the capsule. The cache-hit and fresh-compile paths still fetch the pointer from the capsule once, then remember it. Once all three callers are converted, rec_of can go.

Lifetime is the thing to get right. The pointer is owned by the capsule, and the caller holds a new reference to that capsule. So the pointer stays valid until the caller's Py_DECREF, even if the remembered format is swapped mid-call. In rec_remember the stored pointer has to change together with rec_last, before the old references are dropped. A str-subclass format can run code as it is released. Tests should cover the same format used repeatedly, alternating formats (to exercise the dict hit), and bytes and str formats. Each should check that pack/unpack results match the struct module.